The program accepts a configured folder whose path is, or passes through, a symbolic link owned by some user other than root or the program's own user. Files the program lists, moves or writes then end up wherever that user points the link. Such folders should be refused at start, and when one is created, with a message that names the link, its owner and how to fix it.

VerificarPasta currently refuses a path that is not a folder, a folder the program cannot change or list, and a sticky folder owned by someone else. CriarPasta makes a missing folder. Neither looks at who owns the links along the path. Elsewhere the write destinations are resolved with weakly_canonical, which follows every link silently. I want one check that asks ForeignLinkOnPath about the whole path and rejects it unless every link belongs to root or to the program's user. I am declaring it on its own, as VerificarLigacao, rather than folding it into VerificarPasta. The trigger-folder listing has to ask only this question on every pass, without rerunning the permission probes. VerificarPasta and CriarPasta call it first, so a foreign link is reported even when the target is missing. CriarPasta then never makes a folder at the far end of someone else's link.

Resolving paths canonically would hide the link, so DestinoParaGravar and SafePathInFolder should stop resolving the folder. The operations on the path then follow only permitted links. A link can still be swapped in after the check, so Listar's EFileError needs catching in the pass. Tests should pin down three things: another user's link anywhere on the path is refused with its name and owner; root's link and the program user's link pass; and CriarPasta refuses before making anything.